Blends with exactly one channel whose halves round per byte value (the Listed rule) are slower than they need to be on AVX2. Each 32-byte block looks the old byte up in that channel's bitset: two shuffles, then picking one bit out of the looked-up byte. For most percentages a channel's halves are spread so thinly that a cheaper per-block decision would give identical bytes. I want these blends to run faster on AVX2 where that holds, and to produce exactly the same output as the scalar reference at every level. Blends where it does not hold should keep today's results.

Today `ColorBlendRunAtLevel` sends any blend with one listed channel to `ColorBlendRunAvx2<kListStep, 1>` at level 3 and above. Per block, that path computes `idx` from bits 3..6 of the biased byte and shuffles a low and a high table. It then ANDs with `bits` to isolate bit `v & 7` and compares, which gives the set of bytes that step down. The other channels take their own step through the `Biased` lanes' `HalfMask`/`HalfValue` test. The bit extraction and the extra compare are the part I want to drop.

The idea is to reverse the test. I treat every half of the listed channel as stepping down, using the same mask-and-compare the other channels use. The half shows up as `low & 0x7F == 0` when I write 0x7F and 0 into that channel's positions of a copy of `Biased`, which becomes `CancelLanes`. Then I add the step back where the byte is a half that should round up. This only works if "rounds up" can be decided per block of 8 byte values, because then a table holds 0xFF or 0 per block and the shuffle result is the mask itself, with no bit to pick out. With 16 blocks per half of the byte range, `UpLow` and `UpHigh` cover values below and above 128. The biased byte's sign bit picks between them in the `blendv`. The result is `r + andnot(up, step)`, so a step only survives where the block is not marked up.

`MakeColorBlend` has to decide when this is exact. `Cancel` needs exactly one listed channel. It also needs every value in that channel's down set to be a real half, because non-halves are never tested in this path. And no block of 8 may hold both an up half and a down half. If any check fails, `Cancel` stays false and the existing `kListStep` dispatch runs unchanged, so percentages whose halves crowd together, which the header comment puts at the multiples of 20 and 25, still get correct results.

The subtle part is the other channels. The up mask comes from the old byte's value alone, so it would cancel another channel's own step if that byte happened to fall in an up block. I handle this two ways. If no other channel's down set has a value in an up block (`CancelAnyChannel`), the mask can apply to every byte, and that is the `Listed = 1` instantiation. Otherwise I AND the mask with `IsChannel[CancelChannel]`, which costs one more load and AND. I am reusing the `Listed` template parameter for this flag instead of adding another, and the comment above the template has to say so. The check reads `b.Down[other]`. I should confirm that the down sets of the non-listed channels are filled in a form that makes this comparison meaningful for the Same/Own rules; probably they hold the values that step down.

The outside changes are small. `THalfStep` gains `kCancelStep`. `TColorBlend` gains the flags, the channel index, `CancelLanes` and the two aligned 32-byte tables, with each table's halves duplicated so each 128-bit lane sees all 16 entries. `WalkColorBlendRuns` is handed `CancelLanes` instead of `Biased` for this step. Dispatch checks `b.Cancel` before the `listed == 1` branch. The SSE2 and scalar paths do not change.

The test should build blends with one listed channel whose down set is random halves, alongside channels of the other rules, over many percentages and channel values. It should compare every level byte for byte against `ColorBlendByteListed` and `ColorBlendByteRounded`. It must also assert that both the masked and the unmasked cancel variants actually occurred, so neither branch goes untested.